A host that answers slowly, a byte now and then, can hold an HTTP request open without end. WinHTTP's time-outs apply per step, and that one connection is the wire every other request of the process waits for, so one stalling host blocks all SDK traffic. An oversized answer is also read into memory without limit. Each request should end at an overall deadline that still leaves room to upload a large body. An answer far larger than any the service sends should fail. Either way the request fails as a network error and the next request gets the wire.

Today SendHttpRequest, PostRawBody and UploadMultipartForm open a WinHttpExchange with per-step time-outs: kReceiveTimeoutMs of 30000, and kMultipartSendTimeoutMs of 120000 for multipart sends. Each send, receive and read step waits on the exchange until WinHTTP reports the step done or the request is aborted. A host that returns a few bytes inside every receive time-out makes each read a "healthy" step, so the read loops keep going. In ReadBodyPieces, and in the text loop of SendHttpRequest, the body grows by each piece with no bound. Nothing measures the request as a whole.

Shortening the per-step constants would not help, because a trickle resets them on every byte. A watchdog thread calling Abort would work, but the exchange already waits on a condition variable in _Step. It is simpler to give the exchange a deadline: check it before each step starts, and use wait_until during a step. Past the deadline the exchange marks itself aborted and timed out and sets ERROR_WINHTTP_TIMEOUT, not the cancel code, so callers can tell the two apart. In this file I only set the deadline and report it.

StartDeadline runs right after the exchange is exposed, before the headers are added, so the deadline covers sending, receiving and reading. The base is 180000 ms. A body to send adds time at 16 KiB per second, the slowest rate I still wait for, so large batches and multipart files are not cut off. GET passes 0, the POST paths pass their length, and negative sizes clamp to zero via std::max, which needs <algorithm>; <chrono> is for steady_clock. After each request, LogDeadline checks timed_out(). If the deadline fired, it logs "Request passed its deadline, the request fails." and sets the response error to "Request passed its deadline. Last Error Code:" plus the ERROR_WINHTTP_TIMEOUT code. A request that merely finishes near its deadline gets neither.

For size, 2 MiB is far beyond any settings document, cloud command or upload acknowledgement. WithinAnswerCap runs after each append in both read loops. Past the cap it logs "Response is over %u bytes, the request fails.", aborts the exchange and stops the loop. Aborting, not just returning, matters: the wire must be released, and later steps then fail as cancelled, probably leaving the status code at 0, as for a dropped connection. This abort does not set timed_out, so no deadline message is added. In the text path the size counts after each piece is cut at its first zero byte, which is what the body actually holds.

Tests cannot wait three minutes, so I add SetRequestDeadlineForTesting, which replaces only the base. Zero restores the default. It is a process-wide atomic, so the test must reset it.

The test should trickle a 600-byte answer at 100 ms per byte, which takes 60 s in full, with the test deadline at 1500 ms. It does this for both GET and raw POST. It should assert that the request fails with status 0 after no less than about 1400 ms and well under 10 s. A second request, started once the first is on the wire, should still get 200 from the health path. The deadline log line should appear, and the POST error message should read "Request passed its deadline. Last Error Code:12002". With the default deadline restored, a body one byte over 2 MiB should fail for both methods and log "Response is over 2097152 bytes". The health request that follows should still return 200.